Every confirmation box makes "Yes" the button that Enter presses, so a question where the cautious choice is "No" or "Abort" can be accepted by a stray Enter. Callers need a way to say which answer Enter should give, while existing questions keep "Yes" as the default.

Today the dialog sink builds the box, adds the yes button and then the last button, whose answer is No or Abort, and always calls setDefaultButton(yes). Escape already goes to that last button. The public entry point ShowMessage(kind, text, buttons) builds a Message from three fields, so a caller has no way to state a preference. I'll give Message a defaultAnswer field that defaults to Answer::Yes. The existing overload then keeps its behaviour with no change at its call sites. I'll also add a ShowMessage(const Message &) overload so callers can fill in the title and default themselves. In the sink, the default button becomes yes when defaultAnswer is Yes and the last button otherwise. That covers both No and Abort without extra branches.

One edge case I still need to check is what the sink adds when only Yes is offered. If it adds only the yes button, "last" may just point to that same button. Other sinks, such as a recording one used in tests, probably need to carry the new field through. A test should check that Enter gives the last answer when defaultAnswer isn't Yes, and still gives Yes when it is.